Stepping to the next photo in the viewer feels slower than it should, even when read-ahead has already decoded that photo. Every step still pays for scaling the full picture to the window before anything appears. On top of that, read-ahead decoding kicks off at the very moment the new picture is about to be painted, so the two fight for the CPU. Also, a window that starts maximized while the title bar is hidden in full screen does not end up full screen. Stepping to a read-ahead photo should cost little more than a plain blit, and start-up should honour the full-screen setting.

Right now showCurrent calls m_cache->updateReadAhead() directly, straight after it sets the file name and the title. So neighbour decoding begins before the paint for the current picture has happened, and both compete for the same cores. PictureRenderer holds only one scaled copy, keyed to the view on screen. That means when read-ahead has the neighbour decoded, the first settled paint after a Page Down still has to build a fresh scaled copy of a full-resolution image. That scaling, not the decode, is the cost the user feels on every step.

I want to fix both. For ordering, showCurrent will only mark read-ahead as pending and start a single-shot m_readAheadTimer. paintEvent restarts that timer at zero when something is pending, so read-ahead runs right after the first paint of the new picture. The 30 ms start in showCurrent is still needed because a hidden or minimized window never paints and would otherwise never read ahead. The pending flag makes runReadAhead idempotent, so if the timer fires after both routes it runs only once. I prefer this to a plain zero-delay timer in showCurrent, because that might still run before the paint.

For the scaling, the renderer gets a small set of copies, kCapacity of 3, ordered most recently used first, and a prepare() entry point. runReadAhead calls updateReadAhead and then prepareView for current−1 and current+1. A neighbour may not be decoded yet at that point, so onPictureLoaded also schedules prepareView when a neighbour finishes loading. It defers that with a zero singleShot so it does not scale inside the signal handler. prepareView works out the fitted view the way a fresh picture would be laid out: wholePicture of the full size, then layoutPicture with the current width and height and no zoom. It feeds decodedSourceRect so the prepared copy matches the key the paint will look up later.

prepareView has to guard several edge cases. The index must be in range and still adjacent to the current one, since the user may have moved on before a deferred call runs. The entry must be a picture. The slot for the shown version must exist, be ready, and hold a non-null image. If layoutPicture fails, nothing is prepared. A copy made for the wrong window size simply never matches and gets evicted, and resizes go through the normal path. Memory grows to at most three scaled copies.

Separately, showEvent on first show now switches a maximized window to full screen when FullScreenTitleBar is off, because without a title bar, maximized means the whole screen. That belongs with the start-up behaviour rather than the stepping work.

The header needs the new slots, the flag and the timer. PictureSlot.h has to be included for slot access. A benchmark that steps through camera photos in a 1920x1080 offscreen window would measure key-to-paint time against a full decode and a bare blit. In tests I would pin down a few things. After stepping to a ready neighbour, copiesMade should not increase on its first settled paint. Read-ahead should not start until after the first paint, or after the timer when hidden. Stale prepareView calls for indices that are no longer adjacent should do nothing.